The LB610 label printer's settings read and its text queries (serial number, firmware version, statistics) are coded separately in the setup page and in the command line. Each builds its own reply rule and timeout and decodes the reply its own way. One shared path should do this for both, so they cannot drift apart.

Today the command line's ReadLabelSettings builds LabelReplyRule(true) through ctx.WithTimeout and sends LB_FRAME_READ_SETTINGS. It then calls ApplySerialConfig only on a serial port and ApplySettingsReply into ctx.Settings(). ReadLabelInfo builds LabelReplyRule(false) and sends TextQueryFrame(query). The setup page probably does the same steps by hand. I want the exchange and the decoding in this label-protocol file. QueryLabelSettings and QueryLabelText will take the port, the JobLimits and a timeout that defaults to LB_REPLY_TIMEOUT. DecodeLabelSettings will run ApplySerialConfig and then ApplySettingsReply. The settings page can then pass them as plain function pointers, and the CLI can wrap them in ctx.Run. A class wrapper would not fit either caller as easily.

The order inside the decoder matters: the serial line goes into `settings` first, then every value. Because DecodeLabelSettings always applies the serial config, the CLI decodes into a copy and keeps the reported line only for PORT_COM. Otherwise a non-serial port would pick up serial parameters. A test should check that a settings reply decoded through DecodeLabelSettings fills the same values as before. It should also confirm that a non-COM port's settings stay the same.